Sixteen-bit transforms from Lab into an RGB matrix-shaper profile get none of the fast line loops that RGB-to-RGB matrix-shaper transforms get, so they are much slower. Lab-to-RGB conversion is common, and its speed should match the RGB path. The fast result must be identical, pixel for pixel, to what the transform's own per-pixel evaluation gives. Separately, the 16-bit input curves are now tabulated at every word instead of every 16 words. The vectorised RGB loops must read that table correctly, or their output goes wrong.

In optimisedWorkerFor, evalWideMatrixShaper16 gets wideMatrixShaperWorker, which uses plain, AVX2 and AVX512 line loops. evalPcsMatrixShaper16 has no branch of its own, so a Lab-to-RGB transform probably falls back to calling the evaluator pixel by pixel. There is a second problem. The WideMatrixShaper input table is now a full 65536-entry array indexed by the word, and wideMsInput already returns t[x]. But wideInputAvx2 and wideInputAvx512 still gather two nodes at x >> 4 and blend them by (x & 15) / 16. That matches a layout that no longer exists. Each of them has to become a single gather at x, so that the vector RGB path matches the scalar one again.

For Lab input, the structure records labIn when the input curves are null. evalPcsMatrixShaper16 then turns the words into relative XYZ with labWordsToRelativeXyz, runs the usual matrix rows, which now hold the D50 white and the PCS normalisation, and sends the result through the usual output tables. I cannot fold Lab into per-channel input tables. X depends on both L and a, and Z on both L and b, so the companding has to be computed inline. I will not write separate kernels. Instead I will add a LabIn template parameter to wideMatrixShaperPlain, wideMatrixShaperAvx2 and wideMatrixShaperAvx512. The gather of words, the matrix, the output stage, the alpha copy and the scalar tail all stay shared. Only the step that produces x0, x1 and x2 differs. The plain loop calls labMsPixel.

The vector Lab helpers have to reproduce the scalar arithmetic exactly. They must use the same constants and the same order: scale by 100/65535, scale by 255/65535 and subtract 128, and compute fy = (L + 16) / 116. The divisions by 500 and 200 must stay true divisions, not reciprocal multiplies. The cube must be formed as (t*t)*t. The choice between cube and linear foot must use an ordered greater-than against LabEdge, so that t exactly at the edge takes the foot, as the scalar `>` does. I should also check whether the compiler contracts the scalar expressions into FMAs. If it does, the scalar and vector results could differ in the last bit.

The scope is narrow. I only take transforms that are labIn and not labOut, whose input format's colour space is PixelLab (the version-4 encoding), and that have three two-byte samples on both sides. Anything else returns nullptr and keeps the generic path. That includes Lab output and any other Lab word encoding, which the formulas would misread. The vector loops run while i + 8 < pixels, or i + 16 < pixels, and hand the rest to the plain loop with the same LabIn value. So every tail, and every line too short for a vector pass, goes through labMsPixel. Gathered words are zero-extended, so converting them from int32 to float is exact.

Beyond the kernels, I need a LabMatrixShaperLoops table. In builds with the intrinsics it fills the plain, AVX2 and AVX512 slots. In builds without them it has only the plain loops. I also need a worker that mirrors wideMatrixShaperWorker but picks from that table, and the new dispatch branch.

Tests should compare the optimised worker with evalPcsMatrixShaper16, pixel by pixel and exactly. They should cover line lengths that are not multiples of 8 or 16, both with and without alpha, and with strides. Inputs should include L at 0 and 65535, the extremes of a and b, and values that put t right around LabEdge. A separate test should run the RGB matrix-shaper through the vector loops against the scalar evaluator. It should include word 65535, to confirm that the single-gather input matches the full table.